The builder structs that describe a synthetic relative or indexed file are called RelativeFileSpec, IndexedFileSpec and IndexedKeySpec. They describe the on-disk layout of a file: bucket size, record length, key positions and sizes. They should be renamed to say so. Every example, test, fuzzer and generator that builds such files should keep working under the new names.

The header declares RelativeFileSpec and functions that take it: relative_file, relative_prolog and relative_bucket. Probably the indexed builder does the same with IndexedFileSpec and IndexedKeySpec. What these structs hold is layout: bks, lrl, mrn, dvbn, buckets, datbktsz and key segment positions. Several callers already name their local variable "layout". The word "Spec" suggests an input spec or an FDL-like description, and that clashes with the attribute strings such as "org=rel rfm=var…" that sit beside them in the samples. I am renaming the types to RelativeFileLayout, IndexedFileLayout and IndexedKeyLayout.

I am not adding compatibility aliases. Every user is inside the project, and a clean rename keeps a single name. Parameter and local names like "spec" can stay, and so can helper functions like indexed_seed_spec. The rename covers the header and its implementation, the examples file, the tests, the fuzz builder and the large-file writer. No behaviour changes, so no new test is needed. The existing suites only need to compile and pass unchanged.